When the documents folder cannot be listed (for example it is unreadable or missing), saving a replay still goes ahead. The folder then appears to hold no replays, so the save may pick an id that already belongs to an existing local replay and overwrite it. Instead, a replay should not be saved when the folder cannot be listed, and the user should get a clear message saying which folder failed and why.

Today Replay::save asks localReplayIds for the ids already used and passes them, together with PlaySettings::nextReplayId, to nextFreeId. localReplayIds walks listDocuments and keeps the names that start with "replay_local_". If listing fails, it probably just gets an empty list, so the set of used ids is empty. nextFreeId then takes the counter value as free. Since the counter lives in preferences that may have been lost, that id can easily belong to a replay that is still on disk, and the save writes over it. The fix is for the caller to be told about the failure. I plan to have listDocuments report it through an int out-parameter holding an errno value. That signature change has to be made where listDocuments is defined, and every other caller needs a look. localReplayIds would pass the pointer through, and save would return -1 before choosing an id.

I prefer refusing to save over falling back to the counter alone, because losing one new replay is better than destroying an old one. The message to stderr gives the escaped DocumentsFolder path and strerror of the failure, so it needs cstring. The case of every id being in use keeps its own message. Tests should cover three things: a folder that cannot be listed makes save return -1 and leaves existing files untouched; a folder that lists fine still takes the next free id; and leftovers from a stopped save are still removed.